The printed operations page goes into the print queue without a name, so a teacher with several jobs queued can't tell which one it is. The page should carry the name "STAMPA DELLE OPERAZIONI" in the queue, set before anything else is printed.

Today `stampa` checks that a report font exists, then sets the font name, prints the header and the records. Nothing names the document, so the queue shows a blank or generic entry. I will have the printer set its document name first, before `setFontName`. That way the name is already fixed when the document starts. If there is no report font, nothing is printed and no document starts, so no name is set in that case. I'll also update the header comment of `stampa` so it mentions the queue name.

The test double records each call as text. So `paginaAttesa`, which builds the exact call sequence the printer should receive, needs "name STAMPA DELLE OPERAZIONI" at the very front, ahead of the font. Its comment changes to match. The window test that presses the print button currently checks that the first call is the font. It should instead check that the name comes first and the font second, after asserting there are at least two calls.